On the onboarding setup step, the home-currency picker's caption sits above it as a separate label, and a screen reader doesn't treat that caption as the picker's label. The onboarding code also reaches into the picker's layout to hide the picker's own empty caption and re-stretch its row. The picker should be able to take a caption above it that properly names it, with no such workaround.

Today CurrencyPicker has one constructor, taking a label string that captionedRow places beside the combo. OnboardingView passes an empty string. It then walks the picker's QBoxLayout, hides any QLabel it finds, restretches the items and sets the combo's accessible name by hand. An empty caption made into a buddy would name the picker by nothing. So in the string constructor, an empty label should mean no caption at all: a bare row with a stretch before the combo. The accessible name still falls back to "Currency".

For a caption above, I'll add a second constructor that takes a QLabel the owner has styled itself. The picker reparents it, makes the combo its buddy, stacks it over the combo in a column, and names the combo by the label's text. Both constructors share the combo setup, so I'll move the object name, the item filling, setCode(m_code) and the activated connection into a private fill(). OnboardingView then passes its wrapped secondary label and drops the layout walk. A test should check that the onboarding combo's accessible name is the caption text, that the caption's buddy is the combo, and that an unlabelled picker has no caption label.